The test `aReplyAfterThePageClosedWritesNothing` depends on timing. It relies on the server's answer being delayed by 150 ms so that the first page has closed before the reply arrives. On a slow or loaded machine that ordering can break and the test becomes flaky. The test should guarantee the ordering explicitly instead of hoping for it.

Right now the test routes a JSON reply with `delayMs = 150` and waits on a `requestReceived` spy. Once the request is seen, it resets the controller. Nothing actually promises the reset happens before the 150 ms run out. If the event loop stalls, the reply can land while the page is still alive, and the test no longer checks what its name claims. Raising the delay would only move the race.

The server can already hold a path. So I'll route the plain reply, call `hold(path)`, and wait until `server.waiting(path)` reaches 1, with the same 10000 ms ceiling, using QTRY_COMPARE_WITH_TIMEOUT. Then I reset `closing` and only after that call `release(path)`. The reply is now definitely late and goes to a dead page. The spy on `requestReceived` becomes unnecessary. The second page still has to get its own answer after the release. The QTRY macro comes from QTest, but I'll add the QuickTry include as well, and other timing-based tests probably need the same treatment.